The text background scanline renderer in `draw_text_bg` handles every column run in one loop that can start and end mid-tile. Each iteration re-checks whether the run is a full 8-pixel tile before it can use the repeated-tile copy or the vectorised 8-pixel expansion. That hot loop should be restructured so the common case, whole tiles, runs without per-tile partial-run checks. Rendered output must stay pixel-identical, including when horizontal scroll or margin leaves a partial tile at the start or end of the line.

Right now `draw_text_bg` sets `xp` from the negated margin plus `hofs`, masked by `width_mask`. It then loops over `i` with `run = min(8 - (xp & 7), width - i)`. Every pass loads the tile and picks one of four paths. When `run == 8` and the entry matches `last_entry`, it memcpys the previous 8 pixels. When `bits == 0`, it fills opaque with zero. When `run == 8` with a fresh tile, it does the packed `row_indices` expansion into `U8x8`/`U16x8`. Otherwise it calls `put` per pixel. `last_entry` is reset to `kNone` after any partial run. The result is correct, but the loop drags the `run == 8` test and variable-length bookkeeping through every tile.

Partial runs can only happen at two places: at the very start, when `xp & 7` is nonzero, and at the very end, when fewer than 8 columns remain. So I'll split the work three ways. An optional leading partial run of `min(8 - (xp & 7), width)` columns. A loop that steps `i` and `xp` by exactly 8 while `i + 8 <= width`. A trailing partial covering `width - i` columns. Once the head is done, `xp` is 8-aligned, and stepping by 8 under `width_mask` keeps it aligned. That means the body can assume full tiles. The partial logic goes into one lambda that loads the tile, fills zeros or calls `put`, and advances `xp`. Head and tail share it, so nothing is duplicated. I could have kept the single loop and just hoisted the test, but the invariant "xp is tile-aligned" is what actually makes the fast path unconditional.

Edge cases. `last_entry` starts at `kNone` after the head partial, so the first full tile never copies from a partial run. That matches the old behaviour. If `width` is less than the head run, the head takes all of it and the tail never fires. The lambda captures `xp` by reference, so the head's advance carries into the main loop. For `bits == 0` on a full tile, I still record `last_entry` before the memset, so an identical following tile takes the copy path. The copy moves color too, while the old zero-fill left color alone. That's harmless because those pixels aren't opaque.

Tests should compare scanlines before and after across `hofs` values 0 through 7 and nonzero margins. They should include widths that aren't multiples of 8 and widths smaller than one tile. They should cover repeated adjacent entries, flipped tiles, and transparent rows. Wrap-around at `width_mask` needs checking too.